The end-to-end tests of sayro on the shipped backend do not drive it the way a live host does. They send half-second chunks at twice the pace of speech, and those sizes were picked so that the analyzer's input stream of 16 could never fill. Real hosts send microphone frames of about 20 ms at real time and can dictate for minutes without pausing. Nothing checks that, or that a cancel in the middle of a long utterance ends the run quickly. The tests should cover these cases, and the transcript should not depend on how the host cuts its audio.

Today `Recognition::stream` sends `kChunkBytes` (16000 bytes, half a second) every `kChunkDuration / kPace`, which is twice the speed of speech. The comment explains the choice: a run holds at most 12 chunks, so the analyzer's input stream of 16 cannot fill. The example host is run with `--speed 2 --chunk-ms 500` for the same reason. So the suite avoids exactly the case I care about, where many small frames keep arriving while the engine does its search at the end of an utterance. If the analyzer stops taking frames during that search, a live host stalls or sayro stops reading, and no current test would notice.

I'll replace the three constants with a small `Pace` that holds a chunk duration and a speed, plus `chunkBytes()` computed at 16 samples per millisecond and 2 bytes per sample. The default is `kMicrophone`, 20 ms frames at speed 1. `Recognition` takes a pace. `stream` no longer uses `ASSERT_TRUE` internally. It returns a `[[nodiscard]] bool`, and `seq_` only advances after a successful send, so `chunksSent()` reports where sayro stopped. I need this because the new dictation test streams from worker threads, and a gtest assertion inside a helper only returns from that helper anyway. Callers will assert on the result with a message. I'll also add `millisecondsOf` so the audio length is computed the same way in every test.

When sayro dies while frames are still going out, the write raises SIGPIPE and takes down the whole test binary. `RunningProcess` will ignore SIGPIPE once for the process through a static initializer, which throws if `sigaction` fails. The forked child restores the default before exec so that sayro itself behaves normally. After that, a broken pipe shows up as a failed `send`.

The main new test builds over 60 s of joined recordings with the shared `continuousSpeech` support. The recording path also moves to `kTestRecordings` there, and the benchmark uses it too. The test runs four hosts at once, with 10, 20, 100 and 500 ms frames, each against its own sayro in its own thread, so the test lasts roughly as long as the audio. For every host it checks the protocol with `checkRecognition`. The 10 ms host is the reference: it must produce at least 5 result segments and contain the known word sequence. Every other host's `resultSegments`, meaning id, times, final flag and text, must equal the reference exactly. That pins down the requirement that frame size changes neither the words nor their timings. Failures on long runs would produce huge output, so `describe` will keep the first 10 and last 30 lines with an elision marker between them, and the line trace will include the line's text.

The cancel test uses a LibriVox passage that is one 7 s utterance. It streams 3.2 s (3200 × 32 bytes), waits for an update, records `lineCount()`, sends cancel, and expects an error within 1 s with the code `cancelled`, domain `x86_64.ProbeError` and native code 4, exit status 1, and empty stderr. Between "ready" and the error, every line must be a non-final update of `native-0` that ends no later than 3200 ms, and at least one must come before the cancel. Lines that arrive after the cancel may only be progressive texts already in flight, never a final. That shows the cancel skipped the engine's final search. `updatedSegment` parses a single update line for these checks.

The existing tests will now stream 20 ms frames, and their calls need the bool check. `InterruptedSpeechTest` has to assert on its stream as well. The example host should run its own way, with 100 ms chunks at speed 1. This all probably relies on the analyzer's new backlog, which the benchmark comment describes; I should look at that code before trusting the timing bounds.